The SSI details dialog tests no longer build. Many of their checks compare fields of the SSI record directly inside EXPECT_EQ, but the record is packed, and the compiler refuses to bind a reference to a packed field. Every such comparison fails to compile: the kind, the visiting TSI parts, the call transfer settings, the security flags, the PIN, the flags, the group includes and the text capacities. I want the suite to compile again and check exactly the same values as before. The record's layout must not change, since it is probably shared with the stored register format.

The tests open the dialog, drive the controls, call StoreAndValidate and then look at `dialog->Edited()`. Most checks pass a field of that record straight into EXPECT_EQ. Examples are `Edited().kind`, `Edited().pin`, `Edited().visitingMcc`, `Edited().groupIncludes[1]` and `Edited().description.capacity`. GoogleTest's comparison helpers take their arguments as const references. A member of a packed record may sit at an unaligned address, so the compiler will not bind a reference to it, and each of these lines is a hard error.

The cause is the packing, not the tests' logic. I do not want to unpack the record, because its layout probably has to match the register data byte for byte. Editing every record definition to silence a test is the wrong direction.

The fix has to produce a copy of the field before it reaches EXPECT_EQ. Several forms would do this:
- A static_cast to the field's type at each site works, but I would have to restate each field's type and keep it correct.
- Unary plus makes a copy, but it also promotes small types to int. That is obscure and changes the type being compared.
- A local variable per check is noisy.

A small function template in the anonymous namespace, taking T by value and returning it, copies the field with its own type deduced. The check reads almost as before. I will add a two-line comment explaining why it exists, so nobody removes it as pointless.

The edge cases are the less obvious field shapes. Array elements of a packed record, such as `groupIncludes[0]` and `groupIncludes[1]`, need the copy too. So do members of nested text records, such as `groupText.capacity` and `description.capacity`. Calls that pass a whole nested record, like RecordText on groupText or FormatDialString on callTransferNumber, are probably fine because they do not bind a scalar field. I will leave them alone, and the build will tell me if I am wrong.

The same problem shows up outside the tests. CSsiMobilePage::FillControls assigns `m_record->ipHost` to an optional address. That assignment forwards by reference as well, so it needs an explicit `std::uint32_t { ... }` copy. Other production code that hands packed fields to reference-taking templates probably deserves a look in the same pass.

No test behaviour should change, only what compiles. The expected values stay exactly as they are:
- `SSI_KIND_MOBILE` and `SSI_KIND_GROUP`
- 1023, 16383 and 16777215 for the visiting TSI
- 0xBF for the security flags
- 77, 0xFFFFFFFF and 0 for the PIN choices
- 0xFFFF and 0xFFFD for the register-change flag
- capacity 16 for the group text and 24 for the description
- 4242 for the missing SSI

Because the helper keeps the field's own type, the signed and unsigned comparisons behave as they did when they compiled. Success is that the suite builds and every one of these checks still passes against the same numbers.